The results list shows Mark All, Clear All Marks, All But First (menu and toolbar), Mark Folder and Select Many (menu and toolbar), but all of them are still greyed out placeholders. Users cannot mark a whole list, keep one copy of every set, or mark everything in a folder without clicking row by row. These commands should work from the menus, the toolbar and their keys. Ctrl+A in the list should mark every row, not select them. Protected rows and the current sort order should be respected, and Select Many should point users to the list's help.

In the ResultsPage constructor every command whose work is not done yet goes into m_later and is disabled. That list includes markAll, clearAll, allButFirst, markFolder, selectMany and the toolbar twins tbAllButFirst and tbSelectMany. In eventFilter, a key press whose combination matches a disabled action's shortcut is swallowed. That is there so Ctrl+A never falls through to the table view's own select-all. An enabled action's shortcut simply falls through to the view as well.

That fall-through becomes the real problem once Mark All is enabled. The view claims Ctrl+A for selecting every row, so the key reaches the event filter and never fires the action as a shortcut. Enabling the action alone would make Ctrl+A select rows instead of marking them. I will make the filter look for any action on the view whose shortcut matches the pressed combination. If that action is enabled, it triggers. Either way the key is consumed. Disabled commands still do nothing, and enabled ones run ahead of the view's own handling.

The marking logic itself belongs in a separate Marking unit that works on ResultsModel, not in the page. That lets it be tested without a form. The model gets small readers: isMarked, isProtected, setOf, and folderText, which is the folder column's text as the list shows it. It also gets setMarks, which applies a whole vector of marks with one dataChanged and one marksChanged. That avoids a signal per row on large lists. Each connection goes through a small helper that runs the command and then calls startSelectionTimer, the same follow-up the other list commands probably rely on. markAll passes m_options.CB_orphans, probably so an option decides how rows without partners are treated; I still need to confirm that. markFolder takes currentRow(). Both Select Many entries call Marking::askSelectMany and, if the user says yes, open the help topic "FileReport". These actions then leave m_later, while the rest stay disabled.

Several edge cases need care. All But First must keep the first row of each set in the current sort order, not the order the rows were found. A first row that is already marked loses its mark. A protected row is never newly marked, but a protected row the user marked by hand keeps its mark. If the protected row comes first, it is the kept copy. An empty list stays unchanged. Mark Folder compares the folder text exactly, so "/c/a/" does not match "/c/A/" or "/c/a/b/". With no current row, given as -1, it does nothing.

The tests should pin these down. A table-driven All But First test covers listed order, a descending name sort, protected first and second rows, a hand-marked protected row, a marked first row and an empty list. Another test covers Mark Folder's exact comparison, the -1 case and Clear All. The existing form test becomes a Ctrl+A test. With Mark All disabled, Ctrl+A neither selects nor marks. With it enabled, every row is marked and the selection stays empty.